The window's network tests only cover cases with no device attached, so two end-to-end paths that depend on a connected modem are never checked. The first: with the auto-send option on, a successful configuration write should also be uploaded to the cloud under the modem's IMEI, and with it off nothing should go up. The second: when the server offers newer firmware for the modem's family, choosing "download and update" should fetch the file, flash it through the bootloader, and leave the modem reporting the new version. Both need coverage against a simulated modem.

The existing network-facing window tests drive the form against a local server home and a downloads folder. As far as I can tell, none of them has a device attached. The behaviours I care about only start once a modem is connected and a monitoring record has come in. That record is what fills IMEICLOUD, and it is also what triggers the firmware-offer check. Without a modem those paths go unexercised.

A simulated modem process already exists, SimModemProcess, and it runs on a pseudo-terminal. The window finds serial ports through the KMX_PORTS environment variable. So I will add a fixture deriving from WindowNetTest that does the following. It starts the sim with per-test arguments and checks that it is ready. It declares the modem's port path as an STMicroelectronics Virtual COM Port so the window treats it as a candidate. It then starts the form and waits, with a generous 30000 ms timeout, until monitoring records are being shown. TearDown runs the base teardown first and resets the modem afterwards, so the window lets go of the port before the pty disappears.

For auto-send, I launch the sim with "--imei 350000000000042" and assert that IMEICLOUD picks that value up, because the upload file name depends on it. With AutoSendConfig checked, I pick an RS485 option and press menu item 6, the write. The expected result is message 44, and configs/350000000000042.fcg should appear on the server with bytes identical to the local temp.fcg. I want the byte comparison so the test proves the exact written configuration went up, not just some file. For the negative case, I delete the stored file, uncheck the option, dismiss the message and write again. This time I expect message 7, a cloud host that is not busy, and no file on the server. That pins down that unchecked really means no upload, rather than an upload that is merely slow.

For the firmware offer, I build an image with firmware_samples::firmwareBytes for hardware 0x1A and patch in a version one step above what the sim reports. The test comment says the sim runs 3.2024.117, so I use 118, and the year and build are stored little-endian at fixed offsets. I am assuming those header offsets match the parser. The sim is started with --save-firmware so I can compare the flashed bytes. I point updateHost's downloadsFolder at the test folder, then wait for Panel32 to appear. It should name the file and offer DownloadAndUpdate.

Clicking Button29 should switch to page 2 and start flashing, with Firmware_name set to the downloaded path and the panel hidden. The end of the flash is message 9. The saved image must equal what the server held. Finally, after the modem drops back into its application, the link should reconnect and the last monitoring record should show version[2] == 118. This closes the loop, since a flash that "succeeded" but left the old version running would fail here.

Edge cases are mostly about timing. The offer is asked on the connection's first monitoring record, and reconnecting after the bootloader can take a while, so I use settle with long timeouts instead of fixed waits. If KMX_PORTS or SimModemProcess do not already support these arguments, they will need extending, and that still needs a look.